MP3 songs ignore the playback rate. When a rate other than 100 percent is requested, the song still plays at its written tempo, and the returned lead time is not scaled. Other formats probably honour the rate. MP3 playback should speed up or slow down to match, and the reported lead should reflect the rate. Users practising at slower tempos currently get no effect from MP3 files.

Right now everything rate-related in Mp3Song is fenced behind TOVAR_HAS_RATE_STRETCH. That macro is only defined when a __has_include check finds sound/rate_stretch.h. When the macro is missing, the seek path does three things: it casts percent to void, it returns the unscaled lead, and the comment says every rate plays the written tempo. Render always goes straight to Decode. The stretch_, decoded_ and finished_ members and RenderStretched don't exist at all. So whenever that header isn't picked up, the rate silently does nothing. The stretch stage now exists, so I'll include the header unconditionally and drop the macro and every #ifdef/#else. That leaves one code path. I could keep the guard and just make sure the header is found, but then a build that fails to find it would quietly lose the feature again. A hard include turns that into a compile error, which is what I want.

After this, seeking always resets stretch_ and clears finished_. It creates a RateStretch only when percent is not 100, so the normal tempo still decodes directly. The lead is returned as lead * 100.0 / percent. Lead applies only when ms is 0. The build system probably needs to compile and link the rate-stretch source everywhere, which I still need to check. Tests should confirm three things. At 100 percent, output matches plain decoding. At 50 percent, a render produces about twice the frames over the same source. The seek at ms 0 returns a lead scaled by 100/percent, and a non-zero ms returns zero.